The `--shard K/N` option is parsed privately inside the command-line parser. The result is stored as two loose integers, with a count of zero meaning "not given", and is rebuilt into the batch request's shard value later on. So the rules for a valid shard live apart from the shard itself, and any other code that needs them would have to copy them. The shard should be parsed in one place, next to the type the batch run uses, and the command line should carry that value directly. Accepted input and the error message must not change.

Today an anonymous-namespace `ParseShard` splits the text at '/', requires both parts to be non-empty digit strings, and rejects either number once it passes 1 << 20. It also requires N to be non-zero and K to be below N. It writes `shardIndex` and `shardCount` into `CommandLine`. Everywhere else, `shardCount != 0` stands for "the option was given": `OptionNotTaken` uses that test, and `RunForm` only builds `request.shard` from the pair under the same test. I want the parsing to live beside the shard type, in a shared header, as a function that fills that type. The command line will then hold the shard value itself, and `RunForm` can assign it straight across.

Once the field is the shard type, its default can no longer double as "absent". So I keep a separate `shardGiven` flag and set it as soon as `--shard` is seen, before the value is taken. That way, a bad or missing value on a form that takes no batch options still counts as the option being present, although the parse error is probably reported first anyway. I still need to check that a default-constructed shard means "the whole batch", so that leaving it unset in `RunForm` behaves as before. The error text stays the same. Tests should pin down that 0/4 is accepted and that 4/4, 0/0, "/4", "1/", "a/2", a value over the cap and a missing value are all rejected. They should also check that `shardGiven` tracks the option and that an absent option leaves the default shard.